The two memory-exhaustion cases in the hostile-chunks sandbox test can fail on slow machines. Copying large buffers can take long enough that the deadline stops the chunk first, and then "not enough memory" never appears. These cases should check only that the memory limit stops them, however slow the host is.

Today the HostileChunks test sets up the table-growth and string-doubling chunks with the same sandbox limits as every other case. Each one expects Outcome::Error with "not enough memory". The sandbox also has a time deadline. On a slow machine, copying half a gigabyte can take seconds, so the deadline can fire before the allocator refuses. The error text then differs and the test fails spuriously. The memory limit itself works. The test is simply measuring the wrong limit.

I'd rather not just widen the deadline for the whole suite, because other cases probably rely on it. Instead I'll give HostileCase an optional fifth field that picks the limits, and pass budget_only() for these two cases so the wall-clock deadline is lifted and only the memory budget applies. I need to check that budget_only() exists or add it, and that the HostileCase struct and the case runner both honour the field, with a default for the other entries. A short comment will record why. The test should still show "not enough memory" for both chunks no matter how slow the host is.